The sheet settings are gated by layout in ways that do not match how sheets are actually produced. Fold marks are offered only for the booklet and the folded 4-up order, yet every 2-up sheet is folded between its two cells, so plain 2-up A/B jobs lose their fold marks. Fit-to-sheet is greyed out until a paper is picked, and right-to-left is greyed out and dropped for the 1-up split. Fold marks should apply to any 2-up job and to the folded 4-up order, and not to other grids. Fit and right-to-left should always be available and always passed on.

Today ApplyingSheetOptions derives five flags. The booklet is duplex2Up in the Order8127 order with no duplicates, and it drives signature and creep. foldMarks is the booklet or typeAB4. fit requires a non-empty sheet. rightToLeft is false for any processing type starting with "1up". PutSheetSettings then masks the fit and rtl puts with these flags, and ShowApplyingSettings disables the matching controls. The reasoning behind foldMarks is wrong: the fold belongs to the 2-up layout itself, not to the booklet. The fit and right-to-left gates are restrictions the engine probably does not need.

I'll make foldMarks true for the default 2-up layout, meaning processingType equals kDefaultLayout, or for the folded 4-up order. The booklet also has to require that 2-up layout. Otherwise a 4-up or 6-up job that still carries duplex2Up would wrongly switch on signature and creep. I'll drop fit and rightToLeft from the struct altogether rather than keep fields that are always true. The puts then read fitToSheet and rightToLeft straight from the setup, and the window stops enabling or disabling those two controls. The struct comment should say it covers only the settings that belong to some layouts. The fold-marks tooltip should describe 2-up sheets too.

Tests: a plain 2-up A/B job keeps its fold marks but still gets no signature or creep. A 4-up grid with fold marks set gets none unless typeAB4 is chosen, and it keeps right-to-left. The window test should see the fold-mark control enabled by default, and both signature and fold marks disabled for a 6-up grid while the record keeps signature 3. Separately, CopyControlsIn must skip a validated edit whose input is half typed, so that "999" never reaches the record.